MainWindow::loadNode takes its load mode as a plain int. Callers cast PropertiesPanel::LoadMode to int, and loadNode casts it back before passing it to the panel. The signature should take the real mode type, so that invalid values can't get in and the intent is clear at each call site.

Right now loadNode(QTreeWidgetItem*, int mode) is declared in the main window header. That header only forward-declares PropertiesPanel, so it can't name the nested LoadMode enum. Because of this, Load_Element passes int(PropertiesPanel::LoadMode::NodeClick) and Load_Selected_Element passes int(...AfterRefresh). Inside loadNode, the int is turned back into PropertiesPanel::LoadMode(mode) before the call to m_panel->loadRecord. The round trip gives up type checking, and any integer would compile as an argument.

A nested enum can't be forward-declared from outside its class. So I'll swap the forward declaration of PropertiesPanel for an include of mainwindow/propertiespanel.h in the header. That adds a compile dependency on the panel header, which is acceptable here. Then I change the declaration and definition to take PropertiesPanel::LoadMode, drop the int casts at both call sites, and pass mode straight to loadRecord. It's worth checking that nothing else calls loadNode with an int. Behaviour doesn't change, so the main thing to cover is that the build compiles; existing load tests, if any, should still pass.